ActivateFaceDetect reads and parses the OpenCV cascade file right there in the call. That call runs on the shared service thread, which has a per-command time budget. The file should instead be read where the face search actually runs. The header comment should say when the path is read.

Today HaarFaceFinder loads the cascade in its constructor. The finder is built when ActivateFaceDetect is called, during session configuration, so the whole file read and parse lands on the service thread that every client shares. The configuration benchmark holds each command to 20 ms. I am moving the load into a Ready() call that replaces the const Loaded(). The first time Ready() is called it tries the load from the stored path and remembers the result in tried_/loaded_. Every later call returns that cached answer, even if the file appears or disappears afterwards. FaceDetector::Run already checks the finder before searching, so that first call happens on the thread feeding pictures through QRVAnalyticInputImage. I could have started a background load at activation instead, but that would add threading for no gain when the worker is the natural place for it.

Ready() mutates state, so it is no longer const. The FaceFinder interface, the fake finder, the timed benchmark finder and every caller of Loaded() have to follow. The public header and the class comment should say the path is kept and read at the first face run, not during ActivateFaceDetect. Tests should pin down the timing in four cases. A file put in place after construction gets loaded. A file removed before the first Ready fails. A file missing at the first Ready stays failed after it appears. A file removed after a successful first Ready stays ready. The existing cases for a missing path, an empty path and /dev/null must still report not ready.